The top-level help of corvane-managerctl does not mention the keygen, init-group and report commands. The usage line for append_observation also omits its optional exclusive-resource and active-claim flags. Users reading --help cannot find these features. The help test should expect the corrected text.

The help test for the program checks the top-level usage text against a list of fragments. Today it expects append_observation to end at "--value VALUE", followed by "(also \"append\")", metrics, the --timeout description and the exit codes 3 and 4. The usage() text in the client now has an extra synopsis line for keygen, init-group and report ("each with --help"). Probably the append_observation command also accepts optional --exclusive-resource and --active-claim values, so its rendered synopsis grows. The test has to follow both.

I am updating the expected fragments rather than loosening the check to a prefix match, because the point is to pin down that the new synopsis line and the optional flags really appear. I match the keygen line only up to "report ...", so the trailing "(each with --help)" remark can change without breaking the test. I should check that the append_observation help string is generated with the bracketed optional flags in exactly this order. The per-command help cases for status and the others stay as they are.